The check of whether the shown settings block belongs to a converter makes every caller pass that converter's address, fetched from the Bluetooth link. It never makes sense to ask about any converter but the linked one. Each caller has to fetch the address again the same way, and a caller could pass the wrong one. Asking should need no address at all: the table should answer for the converter it is linked to.

Today Table::BlockBelongsTo and Table::TakeKeptBlock take an address. Every caller I know of passes BTMethod->DeviceAddress.load(): SendShownBlockToRun, the reconnect branch of Dispatch, and the ReconnectBlock tests. SendShownBlockToRun also guards on BTMethod being non-null first. Meanwhile NoteBlockExchanged already reads the address through the table's own Link (Link->LinkObject()->DeviceAddress) and records it in blockConverter_. So the table knows how to find the linked converter, yet it asks callers for the same thing.

I'll give Table a private LinkedConverter() that returns the link object's DeviceAddress, or an empty string when there is no Link or no link object. NoteBlockExchanged can then simply assign it. TakeKeptBlock() and BlockBelongsToLinkedConverter() compare against it with no parameters. There is one edge case. Before, NoteBlockExchanged left blockConverter_ alone when no link object existed. Now it would clear it to empty, which means "no block held", and that makes BlockBelongsToLinkedConverter false. This still needs a look, though Link is probably always set by the time a block is exchanged. The check for an empty blockConverter_ still stops an empty linked address from matching. I'll update SendShownBlockToRun, Dispatch and the tests. The tests should keep pinning that a kept change is sent after a restart of the same converter, and that TakeKeptBlock returns false once the mark is consumed.